The test that checks usage-method call counts against the calls in progress over whole runs covers only some flag combinations. Runs that use the learning, link-load and cost-related options are not covered, so miscounts there would go unnoticed. Those combinations need checking too.

The test CountsMatchTheCallsInProgressForEveryCombination goes through a fixed list of argument vectors and runs each one on both the mesh and the three networks. It then compares the usage-method counts with the calls in progress. Right now the list holds only the mu, lmu, lu and llu variants, mixed with -r, -ff, -lf, -sh, -pr, -sc, -m and -at. The options -dla, -la with -al and -ep, -ll and -wlcr never appear, so the test says nothing about whether counts stay right when they are used. The test title says it covers every combination, and that is not true yet.

The simplest fix is to add those combinations to the existing list. A new test would repeat the loop and checks for no gain. I pair each new option with a usage method it probably interacts with: -dla with -llu, -la with -mu and small -al and -ep values, -ll with -lu, and -wlcr with -lmu. The numeric values for -al and -ep need to parse and stay fast enough to run on both networks. I should check that each flag is accepted by the program. If a combination fails, that is a real counting bug to fix, not something to drop from the list.